When a shared channel is split across multiplets, each member's profile of unshared channels is moved to where the shared channel elutes. A multiplet with no deuterium elution trend of its own gets no shift at all. Such members should use the run's typical deuterium elution shift instead, so their profiles line up correctly.

Today memberProfile moves each multiplet's unshared-channel profiles to the shared channel's elution position. It uses the multiplet's own slope of retention-time centroids over deuterium atoms. It counts deuterium through a local lambda, deuteriumOf. elutionSlope returns 0 when there are fewer than two deuterium counts or no spread in deuterium. That 0 cannot be told apart from "no shift", so a multiplet whose unshared channels show no trend is treated as coeluting, even when the run as a whole shows a deuterium shift. The fix is for elutionSlope to return NaN in those cases. When the slope is NaN, memberProfile falls back to a run-wide slope.

I compute that run slope once per split. runElutionSlope_ takes the median of the per-multiplet slopes over unshared channels across the identified multiplets. I use a median rather than a mean so that outlier multiplets carry less weight. The deuterium count moves into a member function, deuteriumOf_, so both places can share it. The run slope is passed into memberProfile as a new parameter.

Edge cases: if no multiplet has a slope, the run median itself may be NaN. That case still needs a defined outcome, probably no shift. Any other callers of elutionSlope that relied on the old 0 also need checking. A test should cover a multiplet that has one unshared channel in a run where other multiplets show a trend. Its profile should be shifted by the run's median slope.